Per-connection modulation costs too much at small block sizes. The connection scales its source into a scratch buffer, then copies that into a latency ring and copies it out again. At 16-sample blocks this overhead and the per-call cost outweigh the arithmetic. Cut the per-block cost of a modulation connection, including the zero-latency case, without changing what reaches the destination. Keep the audio thread from ever blocking.

Right now each connection fills `outputBuffer` with the scaled source. Then `delayByLatency` copies that range into `latencyDelay` at `latencyWritePosition` and copies back out from L samples earlier. It does this even at latency 0, and only skips the read-back there. That is at least two passes of copying per channel on top of the scaling, each one a `FloatVectorOperations` call. At tiny blocks the call overhead is comparable to the work. So I scale directly into the ring, read the delayed range straight into the destination (replacing or adding), and when latency is 0 write the ring and the output in one fused pass. Small inline loops replace the vector calls. `outputBuffer` and `delayByLatency` go away, and so does `outputBuffer` sizing in prepare. I also swap the `CriticalSection` for a `juce::SpinLock`: the audio thread only tries it, which is one atomic exchange, and prepare only waits out a block already inside.

Edge cases to handle: wraparound on both write and read, and latency clamped so a range never reads samples it just overwrote. A test should compare the destination against the old path for latency 0 and nonzero latency. It should use several block sizes, wrap the ring, cover both replace and add modes, and check constant and per-sample gains.